The notes tests only spot-check the notes. They compare a few line beginnings, one or two whole lines and a table of trailing-blank counts, and they hard-code the window's size, background colour and text-box geometry. After the notes window is reopened, they check only the text length and its first words. So a changed word in the middle of the notes, or a box that loses its accessible name, goes unnoticed.

The notes should be checked in full: every line with its exact wording and blanks, plus the window and box. All of it should come from the same shared record of expected values that the other form tests use.

Right now `LinesHaveTheirTrailingBlanksAndExactWording` claims more than it checks. It compares trailing blanks against a literal array of fifteen counts, including the 136 on line 7 and the 19 on line 9. Beyond that it checks prefixes of lines 1, 4 and 7, a substring of line 11, and exact text only for lines 14 and 15. The window test hard-codes `QSize(514, 225)`, `0xFFE0C0` and `QRect(8, 8, 497, 209)`, and it compares the box against `notesText()`, which is the same function under test. The reopen test checks only that the plain text is `notesText().size() - 15` long and starts with "THE ANTENNA IS FED". That catches a truncated text but not an altered one.

The root problem is that the expected notes live as scattered literals in this file, while the layout tests are moving to draw from a shared expectations header. The value-field test is moving from a hand-written set of twelve names to `testing::expectedForm()`. I want the notes tests to use the same approach: an `expectedNotes()` record with a `length`, a `lines` array of [text, blanks] pairs, a `window` with `client` size and `background`, and a `box` with `name`, `place` and `accessible_name`. I also want an `expectedNotesText()` that assembles the full CRLF text.

I could keep the literals and just add a full-text string here. That would leave a second copy of the notes inside the test and the numbers still disconnected from the shared record. Reading from the record makes this file agree with the layout tests by construction. I still keep the literal `1253U` beside the record's length, so a wrong record cannot quietly pass.

The line loop now checks each line against the record's text followed by exactly the recorded number of blanks, and it still checks the blank count on its own so failures point at the right thing. The split yields one more piece than there are lines because the text ends with CRLF, so the size check becomes `expected.size() + 1`. Lines whose blank count is 0 must still match exactly. The single-blank spacing loop below still hard-codes 15; that is fine as long as the record keeps fifteen lines. On top of the per-line checks, `notesText()` must equal `expectedNotesText()`, which pins down the line endings as well.

For the window, the record's sizes and place are probably not in pixels, so I'll run them through `pixelRect`. The window size is built as a rect from the origin with the client width and height, then its size is taken. The colour goes through `rgbOf`, which keeps the conversion in one place instead of baking in 0xFFE0C0 here. The box is looked up by the recorded name, and its `accessibleName()` is now asserted. I still need to confirm that the notes window actually sets that name, or the new check will fail.

Both the window test and the reopen test will compare what the box shows, with `\n` turned back into `\r\n`, against `expectedNotesText()` rather than against `notesText()` itself. That way the widget is checked against the record, not against the function under test, and a reopened window must show exactly the same text as the first one did.